In the main window, the setting lists drop down no wider than their boxes, so longer entries are cut off. The narrow output list suffers most. Every setting list should open wide enough to show its entries whole, while the window layout stays as it is.

The boxes in `lstMODE` probably open their popups at the box's own width, which is Qt's default. In the narrow output box, `lstMODE[3]`, entries get clipped. Widening the boxes themselves would push the window layout around. Giving each box's popup view a larger minimum width only affects the open list, so I prefer that. I still need to check where the boxes are built so that all of them get the same treatment, not just the output one.

The test opens the window and clicks `optMAN` so that the boxes are active. It then walks `lstMODE`, skipping any box that is disabled, hidden or empty. For each remaining box it calls `showPopup`, waits until the popup window is exposed, and asserts the window is at least 220 pixels wide. It closes each popup with `hidePopup` before moving to the next box. It also saves a grab of the open output list for visual review. `SCOPED_TRACE` with the object name shows which box fails.